The screen model's parameter type is spelled `ScadaParametr`, and the colour accessors are `parametrColor` and `setParametrColor`. These misspellings have spread through the editor, the preview, the kind pictures and the tests. Rename them to the correct English spelling everywhere so the code reads consistently and new code stops copying the typo. Behaviour must not change.

In this file, `ParameterForm` refers to the parameter record's kind constants through the misspelled `ScadaParametr`: `Number`, `Level1`, `Level2`, `Gauge` and `kKinds`. It uses them in `graphic()`, `setGraphic()`, `setComboEntry()` and `controlKind()`. The form itself is already spelled correctly, and so are `ScreenElement`, `ScadaSignal` and the rest, so the record's name is the odd one out. I rename the type to `ScadaParameter` and the colour accessors to `parameterColor` and `setParameterColor`. I keep the alias-free route: no `using ScadaParametr = ScadaParameter` typedef left behind, because that would only let the typo live on. Every user moves over: the editor, the preview's `elementRect`, `elementAt` and `paintElements`, the kind pixmap, and the model and editor tests.

The rename is purely lexical. The enumerator values, the `kKinds - 1` bound in `setComboEntry`, and the kind-to-`ControlKind` mapping stay exactly as they are. Fields such as `Picture3`, `Picture5` and `Text1` also keep their names, since only the type and the colour functions are misspelled. I still need to look at the model's header and any serialization code for remaining `Parametr` spellings. Grepping afterwards should find none. The existing tests, renamed in step, should pass unchanged; they are what pins down that the kinds and colours behave as before.